The long, wide and Eurostat readers each carry their own copy of the end-of-file checks: no rows, a --series name that is not in the file, and no values at all. The three copies can drift apart in order or wording. I want one shared check so that every layout reports these faults with the same messages, in the same order.

Once its rows are read, each reader tests three things in turn. First, rows == 0 fails with "the file holds a header and no rows". Next, each name in options.Series that is not found fails with "no series is named" plus the quoted name. Last, !anyValue fails with "the file holds no values". The logic is the same everywhere. Only the lookup differs: readLong asks byName.Contains, while readWide and ReadEurostatFile ask lineOf.count. Eurostat also routes the message through fail(ReadFailure::Empty, ...) instead of setting error and stage itself. I'll add one helper beside ReadHeaderNames that takes the path, the row count, the wanted names, a lookup predicate as a std::function, anyValue, and an error string. A predicate lets each reader keep its own container without a shared map type.

readLong and readWide already set stage = ReadFailure::Empty before the check, so they stay the same. Eurostat gets a local problem string that it passes to fail. The order of the three checks must stay the same, so a file with no rows still reports missing rows before a missing series. Tests should pin each of the three messages for each layout, and show that with several wanted names only the first missing one is reported.